The "measurements not saved" question is written out twice, word for word: once in the corrosion gauge test dialog and once in the Quillon internal dialog. Keeping the two copies in step by hand is error-prone. The wording should live in one place next to the poller. Separately, the gauge dialog keeps a last-depth field that nothing needs and should be dropped.

Both CCorrosionGaugeTestDlg and CQuillonInternalDlg declare their own kUnsavedQuestion with the same text, asking about unsaved measurements with Yes/No/Cancel. CQuillonPoller already holds shared user-facing strings such as kNoDepthText, and both dialogs already use that class, so it is the natural home. I'll put the text on the poller and have each dialog's kUnsavedQuestion alias it. That way the existing call sites keep their local name. Since the dialog headers then refer to CQuillonPoller directly, I still need to check that its full definition is included there and not just forward-declared.

While in the gauge dialog, I see m_lastDepth is assigned or reset in OnReading, OnUnitLost and OnMeasure, and in those handlers it is never read. The depth label already shows what the user needs. I'll drop the field, the <optional> include and every write to it, after searching the rest of the source to confirm nothing reads it. A test should check that each dialog's question equals CQuillonPoller::kUnsavedMeasurementsQuestion, and that measuring and losing the unit still update the depth label as before.